The main window finds its import dialog by the hard-coded object name "ImportForm", and the tests repeat that same literal. If the dialog is renamed, the window's lookups stop finding it, and the compiler gives no warning. The window, the dialog and its tests should all refer to one shared name. This file should also include the edition-line header it relies on, so it no longer depends on that header arriving through other includes.

At present MainWindow::ShowImportDialog and closeEvent both call findChild<ImportDialog*>("ImportForm", Qt::FindDirectChildrenOnly). The dialog sets that same string on itself with setObjectName. If the two ever differ, ShowImportDialog builds a second dialog instead of reusing the first. closeEvent would also fail to find a running import, so it could not stop it. The dialog is moving its object names into an import_dialog_names namespace, and its widgets are being renamed from bbImport/edName style to importButton/nameEdit. I will include that names header here and pass import_dialog_names::window to both lookups. I could have kept a pointer member to the dialog, but the code already reuses and closes it through findChild, and that also works with Qt's ownership, so I am only swapping the string for the shared constant.

Other files are now including editions/edition_lines.h directly. edition_check.cpp, for example, no longer gets it through comparison_run.h. So I am adding it here explicitly as well. Whether this file actually uses anything from it still needs a check. The dialog test should find the dialog through import_dialog_names::window after importAction is triggered, and assert that it is non-null and visible.